Pellix can log a session's transcript to a file from the command line, but it cannot write a live packet capture (pcapng, readable in Wireshark) while the session runs. Users who want to inspect a session in Wireshark have to remember to save afterwards, and lose everything if the program stops first. The program should accept a capture file at startup and record the conversation into it as it happens. A bad path should be reported the same way a bad transcript path is. Any file a failed start created should be removed, not left behind empty.

Right now main opens the transcript log when request.outputFile is set. If that fails, it prints "pellix: cannot open '<path>' for the transcript: <reason>" and exits with 2. After that it checks for a display. With no display it prints the message and exits with 1, but first it resets and removes the log, and only if the log did not exist before the start. The command line apparently already yields request.captureFile, but nothing opens it yet. The window's view now has startCapture, and TranscriptCapture wraps a file.

I'll open the capture right after the log using TranscriptLog::open, so a bad capture path surfaces alongside a bad log path and before the display check. Those are the errors the user should fix first. The capture file is not made into a capture at this point. That happens after the window exists, with TranscriptCapture::over, which takes the opened file and presumably empties it and writes the header. If it emptied the file early, a start that then failed on the display would have wiped a file the user had kept.

Cleanup now has two files to handle, so the existed-before check and the removal go into one lambda, dropCreatedFiles. The capture-open failure path and the no-display path both call it. When the capture fails to open, the log may already have been created and has to go too. The error text is also shared: a small cannotOpen helper builds "cannot open '%1' for the %2: %3", with "transcript" or "capture". If over fails after the window is built, I report it the same way and return 2. That path does not drop created files, because by then the log has been handed to the window and I can no longer reset it here. That is worth noting for later.

Tests should cover these points. A bad capture path prints the capture message and exits with 2. A capture file newly created by a start that then has no display is removed. A capture file that already existed is left untouched. When both a log and a capture are created and the capture fails, the log file disappears. The view-level behaviour, like capture writes and Save As offering pcapng, is tested separately.